The bigWig writer currently runs single-threaded: it waits until the temporary bedGraph is complete and only then reads it back in finish(). That makes writing a bigWig needlessly slow on machines with several cores. The goal is for bigWig output to take --numberOfProcessors into account (0 meaning every usable processor, capped at the pool maximum), just as counting already does, so that encoding happens in parallel while the coverage is still being produced. Counting must still never start more threads than it has chunks. BedGraph output must behave exactly as it does now.

Today a single helper, thread_count, takes --numberOfProcessors and the number of chunks. It maps 0 to platform::usable_processors() and then takes the minimum of that value, ThreadPool::kMaxThreads, and the chunk count (with the chunk count raised to at least 1). Only count_into uses it, to size the counting pool. open_output takes no thread count, so open_bigwig gets only the path and the chromosome list. I want the bigWig writer to run on its own pool. Its declaration will describe reading the temporary bedGraph as a stream while the file fills, using at least three threads: the reader plus two encoders. That means the writer needs the user's requested thread count.

The existing helper cannot serve both callers, because the chunk bound belongs to counting alone. Threads beyond the number of chunks would sit idle in the counting pool, but that has nothing to do with how many threads the bigWig encoder can use. Passing chunks.size() into the writer would also go wrong when there are no chunks, since the writer would then get a count of 0. So I will reduce the helper to requested_threads(requested), which returns min(n, kMaxThreads) with 0 mapped to usable processors. count_into then applies std::min with chunks.size() at its call site. Its pool sizing only changes for an empty chunk list, which cannot reach count_into because run_coverage handles empty chunks in a separate branch. open_output gains a threads parameter and forwards it only in the bigwig case. Bedgraph ignores it.

On edge cases, both branches of run_coverage now call requested_threads(cli.number_of_processors) when opening the output, including the empty-chunks branch, which never builds a counting pool. The user may ask for 1 or 2 threads, and the writer's comment promises at least three. I am counting on open_bigwig to raise small values to that floor, not on the caller, and that still needs a look on the writer side. The counting pool and the writer pool run at the same time, so the total number of threads can exceed the request. That is accepted here. The writer also has to be reworked to consume the bedGraph while it is still being written, and its declaration and comment change with it.

Tests should check several things. A bigWig written with --numberOfProcessors 1 and with 0 must match a single-threaded reference byte for byte, or at least on decoded content. The empty-chunks path must still produce a valid empty bigWig. The counting pool must never get more threads than chunks.